The title picture has "ver1.4" typed into its painting code, so every release has to edit the artwork code by hand or the title screen shows the wrong version. The title screen should always show the game's actual version, taken from the same place as the rest of the build.

In paintTitle, the small line under the caption is drawn with drawCentred using the literal "ver1.4", at size 12 near the bottom edge, in kWhite with a dark blue outline. Nothing ties that string to the real version, so it drifts the moment someone bumps the version and forgets this spot. The project probably has a single version definition in state/Version.h as KOTOU_VERSION. If that is a string-literal macro, I can paste it onto "ver" at compile time and avoid building a std::string just to feed drawCentred. Whether it really is a plain literal macro and not a variable still needs a look, because literal concatenation breaks with anything else.

The position, size, colours and width stay the same, so the only visible change is the text. A test should render the title asset and check that the caption region is unchanged. Ideally it should also confirm that the version string comes from KOTOU_VERSION and not a stale literal.